The L, S and C keys and the system-menu trigger (M, O or the configured mouse button) do nothing in play right now. They should open the load, save, config and system-menu screens, each with its own configurable click sound. Also, the boss-coming picture mode (type 2) shows nothing, and it should show a picture cover.

Today HandleShortcuts just ignores currentModeId and returns -1, so no shortcut leaves the current mode. The boss screen only draws the solid-colour cover for type 1, and that only happens when a background exists. Type 2 has no picture to draw. I am adding a way to leave for a target mode. It plays the sound, tells the target which mode to go back to through SetParameter, and asks the current mode for its exit screen. A shortcut is only handled when GetMode finds its target. The mouse button index is range-checked against kMouseButtons before use. The sound settings store a system sound number plus one, so a value of 0 or less stays silent. The save, load and config sounds take their default from the system-menu sound.

In the class I need PlayShortcutSound and four int settings, each defaulting to 1. I also need a bossPicture_ held in a unique_ptr. Setup loads it from sys\ using bossComingFileName, and the default name is "bosscome". If loading fails it logs the error instead of aborting. FrameStep then has to skip the empty picture. Tests should check that a sound setting of 0 is silent, that a setting of 1 plays sound 0, and that each key goes to the right mode with the return parameter set.